The end-to-end exercise test for the grammar course only drives the type 09 exercise. The tenses exercises that use types 11, 12 and 14 (irregular verbs in one form, irregular verbs in all forms, and present continuous questions) get no coverage: nothing opens them from a page, answers them wrongly and rightly, reaches the review, and returns. These screens are now registered with the storyboard, so they need the same coverage and screenshots as type 09. That way a regression in opening, answering or reviewing them shows up in the test rather than in the app.

The test is data-driven: each row gives a course page, an exercise type, an exercise name and a base. It opens the exercise, then loops calling answerOne until the screen shows its review, capped at 500 answers. The first two answers are deliberately wrong. At the moment answerOne only recognises ViewControllerNewSuperGrammarType09, where it types the expected word into the text field, or "xyz" when a wrong answer is wanted. Every other screen returns false, so any new row would fail the QVERIFY on its first answer. typeInProgress likewise only knows type 09, where it leaves the first word of the answer in the field before the "task" screenshot.

Types 11 and 12 both seem to share ThreePartLineScreen: a line of three parts, one of which is the gap the user fills in. I'll find the gap from the position of ThreePartLineScreen::kGap in answercount for the current index. I'll type partText at that position to answer, or "xyz" to answer wrongly. Casting to the shared base covers both types in one branch and avoids duplicating it per subclass. For the in-progress state I'll type the first two characters of that same part text.

Type 14 works differently. The user builds the answer by pressing buttons in table cells, and truebuttons[index2] holds the next button expected. I'll walk the rows of section 0 and check button1 and button2 in each ViewControllerNewSuperGrammarTableViewCellType14. I'll click the first one that is visible and enabled and whose text matches the expected one. For a wrong answer I'll click the first one whose text does not match. One click answers one step, not the whole question, which the outer loop handles because it simply keeps calling. If no candidate button exists, the branch falls through to return false, so the test fails loudly rather than spinning. The 500-answer cap still bounds the loop.

Doing only two answers before the "task" screenshot gives an unrepresentative picture for the step-based screens, where the first two steps are the deliberate wrong clicks. So I'll move the partial typing and the screenshot to the fourth answer, after the two wrong answers and two right ones. That also changes when the existing 09 row is captured, which is acceptable.

Besides this file, the three screens have to be registered in registerExerciseScreens so the storyboard can create them. The new rows use tenses19 with irregular_verbs_one_form, tenses20 with irregular_verbs_all_forms, and tenses04 with present_continuous_questions, all on the tenses base. The test should confirm that each one opens from its page, accepts wrong and right answers, reaches the review within the cap, and navigates back.